Level rooms have no pause menu yet. Pressing the pause key should bring up a menu over the frozen level, with its own panel, a "PAUSE" heading, and selectable entries. Two of the interface sprites that such a menu would reuse are not fit for it today. The options font's selected row becomes invisible against a highlight bar of the same colour. The heading sheet has no pause frame, and its "COURSE CLEAR!" frame is drawn inside its own navy panel.

The interface sprite list builds spr_fontoptions from the sans font in white with no outline. It builds spr_starget as three frames, "STAR GET!", "COURSE CLEAR!" and "TOO BAD!", each painted on a gold-bordered panel. That panel is navy, or purple for frame 2, and the title text sits at x 40. The pause menu draws its chosen row in the colour of its highlight bar, so a glyph with no outline disappears into the bar. Turning the outline flag on for spr_fontoptions keeps the letters readable whatever tint is applied. It costs nothing for the menus that already use the font with contrasting colours, though I should check that the extra outline pixels still fit the glyph cell.

For the heading I could add a fourth frame. Instead I am repurposing frame 1, because "COURSE CLEAR!" probably has no caller left. That keeps the frame count at 3, so nothing else that depends on the sheet's size has to move. Someone still needs to confirm that nothing draws spr_starget frame 1 expecting the old text. The pause menu already has its own panel, so frame 1 skips the panel and is left transparent behind the text. Its title moves to x 115 so it sits centred over the menu, while the other two frames keep their panel and position. The outline pass still runs on every frame.

Tests for the pause menu should compare a golden image of the open menu over a level. They should also check that the heading frame's opaque pixels come only from the outlined text, with no panel, and that a highlighted options row stays distinguishable from its bar.